Exit statuses travel through settings parsing, common-root detection and job running as plain ints. Any integer can land in an out-parameter, and codes are compared by raw numbers such as 132 or 8. Statuses should carry a dedicated type, so only known codes flow through, and the process exit code stays the same.

Today finish_settings and tool_settings_parse take an int* status and write exit codes into it. find_common_root does the same, and tool_main keeps a local int that it fills from both and from job_run. Nothing ties these out-parameters to the set of defined codes, so a stray integer would compile without complaint. My plan is to switch the parameter type to ExitStatus* in both signatures here and in the header, keeping the contract: false stops the run with *status as it then stands. I will leave the parsing logic alone. I am changing the signature rather than adding a converting wrapper, because then every caller has to move to the typed value.

Callers turn the value into a raw int only at the edge. tool_main returns status.value(), and out_of_memory does the same with EXIT_INTERNAL. find_common_root's fail helper already assigns EXIT_NO_COMMON_ROOT, so it only needs the new pointer type. I still need to check whether anything inside finish_settings assigns bare integers, since those will no longer compile. The tests should pin that the numbers are unchanged: a failed common-root search still reports 132, a status left untouched on success stays at 8, and the parse fuzzer only sees the known codes.